The simulated slot behind the tarsk serial-line reader can only hold a card that never answers, or nothing at all. `--card` accepts only "silent" or "none", and the shell's `insert` always puts back the same mute card. This means no session ever sees an answer to reset, and nothing past card presence can be exercised without hardware. I want the simulated slot to take cards that actually answer: a few sample cards, or any ATR given in hex. `--card` and `insert` should both accept these, and `--help` should list them. A session should start with an answering card by default.

Today `run` rejects any `--card` other than `kEmptySlot` or `kSilentCard`. The session constructor inserts a plain `sim::SlotCard` unless the slot is meant to be empty, and `usage` prints those two names. The `insert` command likewise always creates a bare `sim::SlotCard`. The list of card kinds is hard-coded in three places. The old comment already said answering cards would come with card activation. There is now an ISO/IEC 7816-3 card model that answers with a configured ATR, so this is the moment to let users pick one.

I want one source of truth for card names, shared by `--card` and `insert`. `known_card` will validate a name and `make_slot_card` will build the card, returning nullptr for "none". This is why `known_card` exists separately: a null result alone cannot distinguish an empty slot from a bad name. `print_slot_cards` replaces the fixed usage line. Inside the session, `put_card` becomes the only path into the slot. It rejects unknown names, remembers `card_name_`, and inserts under the clock's lock, because the device is driven from the simulated clock. The constructor calls it with `kDefaultCard` when `--card` is empty, so the default moves from a silent card to "t0". `insert` with no argument reuses the last card, falling back to the default if the slot was emptied with "none". Inserting "none" explicitly is refused, since `pull` already handles removal. `put_card` returns false on a real port, because there is no `embedded_`.

I also add `port_state`, which lets callers read the simulated port's line settings and time-outs. That is probably needed by tests or demo parts that check what the host configured. Tests should check several things: that an unknown `--card` exits with status 2 and the new message, and that "none" leaves the slot empty. They should check that a hex ATR and each sample name are accepted, and that `insert` with no argument puts back the previous card. Finally, `insert none` and an `insert` with extra arguments should both fail.